The promotion screen does not match what it promises. Its header says the code sent is the trimmed one shown in the confirmation. The wanted behaviour is that the confirmation keeps showing the trimmed code but the service receives the code exactly as typed. The header also implies the activity section follows the start-up answer, yet newer answers are not announced to the screen. The screen also lacks the empty two-line note that should sit above the code field. Tests need to reach that note.

Today the screen trims the code, shows it in the confirmation, and sends that trimmed string, so a user who types "  ab12 \n" has "ab12" submitted. The wanted behaviour keeps the trimmed text for display only and submits the field's text untouched. The blank-code refusal still comes first. The header comment has to say this plainly, and the test that asserted "what the confirmation showed" becomes one that expects the raw string in the request.

The header also implies the activity section tracks the start-up answer. The test helper that waits for a start-up answer now polls `appinfo()` until it differs from the value it had before, instead of counting announcements from `observeAppinfo`. That suggests replacing the answer probably does not notify observers. So what the screen really shows is the activity of the answer present when it loaded, and only a screen made afterwards shows a newer one. I want the comment to state that behaviour exactly, and the activity test to check it by reopening a fresh screen.

The new piece is a note label above the field. It has no text, shows two lines, and its frame starts at x 17 and y 15 with its right edge 35 from the superview's width. The field's top sits at the note's bottom. I keep it as a `weak_ptr` like the other subviews, with an accessor that locks it. A forward declaration of `kit::Label` in the header is enough; the layout code in the implementation still needs the include. The test should pin the empty text, the line count, those frame edges and the field sitting directly below the note.